Today a search can only be started through the Compare button, which always asks the user to pick a folder. There is no way to start a search on a folder that is already known, for example one given on the command line or dropped onto the window. The wanted outcome is a way to search a given folder directly, skipping the picker. It should use the saved search choices, refuse to run while a search is already busy, and report a clear "Folder not found" message when the path is empty or is not a directory.

Right now cmdCompare_Click does everything in one body. It returns if m_run is running, if the converter is in use, or if m_wholeFolder is busy. Then it sets NewRun, loads SearchChoices from m_settings, asks for a folder, saves the choices, and branches on wholeFolder() to either m_wholeFolder->start or the step-by-step run. A second entry point needs the same busy guard and the same start logic, but not the picker and not the save. So I split the method. The busy condition goes into a const searchBusy(), and everything after the folder is chosen goes into startSearch(folder, choices). cmdCompare_Click and a new searchFolder(folder) both call these. I prefer this to faking the picker's result, which would tie the new path to dialog code it doesn't need.

The picker hands back absolute paths with no trailing slash except for root, and downstream code probably expects that form. So searchFolder checks that the path is non-empty and that QFileInfo::isDir() is true, and otherwise shows MsgBox "Folder not found: " with the path. Then it passes QDir::cleanPath(info.absoluteFilePath()). This needs a QFileInfo include and the new declarations in the header. Whatever passes in the folder (a command-line or drop handler) still needs a look. Tests should cover: a relative path and one with a trailing slash both normalise; "/" stays "/"; a missing path or a file gives the message; and a call while busy does nothing.